When a server gets two stop signals back to back, it is killed instead of shutting down cleanly. This happens when a service manager sends SIGHUP right after SIGTERM, or when a closing terminal sends two SIGHUPs milliseconds apart. Today the second signal takes the default action immediately, so the orderly exit is cut short and data such as an open recording may not be closed properly. A second signal that arrives together with the first should be absorbed so that the one exit runs to completion. A signal that arrives well after the first, while the exit is hanging, should still end the process at once.

Right now OnStopSignal treats the first stop signal as the one that starts the exit. It records the signal, writes a byte to the wake-up pipe, and lets the program run its exit on its own thread. Any later stop signal resets the handler to SIG_DFL and lets the signal land, which kills the process. That was meant as the way out for an impatient user, but it also catches signals that are really one event, like a terminal's two SIGHUPs or a service manager's SIGTERM followed by SIGHUP. So I am adding a grace window, kStopSignalGrace. The handler will stamp the first signal with CLOCK_MONOTONIC nanoseconds using clock_gettime, which is usable in a handler where std::chrono is not promised to be. The timestamp is or'd with 1 so it is never zero, and a compare-exchange on that timestamp, not on the signal number, decides which signal came first. Any later signal within the grace window just returns. Only one that comes later still falls through to SIG_DFL.

The existing test in ProgramEnds covers only single signals. I'll add a case where SIGTERM and SIGHUP are sent with back-to-back kill calls to a fresh address. When both are pending at once, the kernel probably delivers the lower-numbered one first, so the log may say SIGHUP received instead of SIGTERM. The test has to accept either name and look for whichever appears. The test also has to pin down that exactly one "received" line appears across all three names, and that the process exits with 0, with "dropped" and "Server stopped" still following in order. This means the existing `name` variable goes away, and the trace names both the signal and the address so the cases can be told apart.

The window has to be far longer than a real exit, yet short enough that a hung exit can still be ended soon after. I chose 3000 ms.